Switching to a built-in skin inflates its whole compressed container every time. It also walks and checks every picture again, even though the build already did that work. Every built-in skin's bytes are paid for at start-up, even the ones never used. Built-in skins should unpack straight from their already-inflated bytes and the picture positions worked out at build time. Skins loaded from a file must keep working as they do now.

Right now TSkinData::unpack takes a compressed QByteArray and a UTF-8 definition. It copies both so that a receiver of SkinNoticeChanging cannot swap them out underneath it, and then it always calls UnpackSkin, which inflates the bytes. The stored skin is gaining an inflated container and a prebuilt container index beside its compressed bytes, all fetched lazily through a loader. Because of that, unpack should take the whole TCompressedStoredSkin and not two loose byte arrays. Passing two arrays would force every caller to pick the path itself. Passing the skin keeps the choice in one place: if Container() is empty, it goes through UnpackSkin; otherwise it goes through UnpackSkinContainer with the definition and the index.

I still take local copies of all four arrays before the notice goes out, for the same reason as before. The early return now relies on skin.isEmpty(), which counts a skin as empty only when it has neither compressed bytes nor a container. This means a built-in skin carrying only a container is not skipped. The header declaration of unpack has to change, and any other caller of unpack needs a look. Tests should pin down three cases: a container-only skin unpacks, a file skin still inflates, and an empty skin sends no notice.